The receipt's bill name, window class and right are hard-coded in this header. The sale, stock and report code each repeat their own copies of the same bill facts, so they can drift apart. All of them should come from one shared description of bill kinds, with the same values as today.

Today the receipt header writes kBuyPickKind as the literal "进货单", kBuyPickClass as 203 and kBuyPickRight as 22, each typed by hand. The sale bills, the four stock bills and the report code that lists bills and maps bill kinds to movement types all carry their own copies of names, classes, rights and tables. Nothing ties these together, so renaming a kind or changing a right means editing several places. I'm moving every one of them to the shared bills::Catalogue. The receipt becomes the entry for Side::Buy with Role::Pick, and the old constants stay as aliases of that entry's name, classNo and right, so callers need no change. The constants can no longer be constexpr, only inline const. They now read a catalogue object, which brings initialization order at startup into play.

kBuyPriceRight stays a local constexpr, because price history isn't a bill kind. A test should check that the catalogue's receipt entry still gives "进货单", 203 and 22. It should also check that of(Buy, Pick) never returns null, since the reference dereferences it straight away.